When the daemon turns a client's JSON message back into text, for example for send-to, copies of the client's tokens stay behind in freed heap memory. The library's printer grows its buffer as it writes, and it leaves each outgrown block unwiped. No secret from a request should survive in freed memory.

Today handle_send_to calls cJSON_PrintUnformatted, cleanses the final string and frees it. login_text does the same after a re-parse. The last buffer is wiped, but cJSON's printer reallocates as the text grows. Each smaller block it gave up held a prefix of the message, tokens included, and went back to the allocator untouched. Cleansing the result afterwards cannot reach those blocks.

I'll add json_print_wiped to this header, next to json_wipe_delete, returning a wiped_string. That means including util.h here. It will print with cJSON_PrintPreallocated into a wiped_string of fixed room, starting at 256 and doubling on failure. A too-small buffer is then discarded through its wiping allocator instead of being left by realloc. The loop stops at INT_MAX because the length argument is an int, and if nothing fits it falls back to "null". The result is trimmed to its strlen.

Callers then switch to it. login_text should duplicate the cJSON value instead of re-parsing printed text. send-to should print only once it knows the site will take the message. A memory-scan test should check that a large message's token does not turn up anywhere in the process afterwards.